On Linux and other non-Windows builds, the host-behaviour test that checks a plug-in's `process` call allocates nothing cannot see allocations made inside the plug-in. The plug-in carries its own C++ runtime, so the test program's replacement `operator new` only counts the host's own allocations, and the check passes even when the plug-in allocates on the audio thread. Allocations inside the loaded plug-in should be counted on these platforms as they already are on Windows. The test should also show that the counting works, by catching an allocation the plug-in is known to make.

Today the test file defines a global `operator new` and `operator delete`. They bump an atomic `allocations` while an atomic `counting` flag is set, and they are left out entirely under `VIBRASCEND_SANITIZED`. On Windows, `CountsOfProcess` adds what an `ImportedAllocationCounter` sees by redirecting the DLL's C-runtime imports. On other platforms only the replaced `operator new` counts. Calls to `new` inside the plug-in go to the plug-in's own C++ runtime, so the zero we assert there says nothing about the plug-in.

The common ground on both platforms is the C runtime. The plug-in's allocator ends up calling into it, just as the Windows counter assumes. So on non-Windows I want a counter that replaces the C library's allocation functions in this program and counts while it is started. I'll put it in its own `AllocationCounter.h` with a `Start`/`Stop` pair in an `allocation_counter` namespace, mirroring `lock_counter`. With that in place the hand-rolled `operator new` and the two atomics can go. Malloc-level counting already covers the host's own `new`, so keeping both would count those allocations twice. `CountsOfProcess` then reads allocations from whichever counter the platform uses. It starts that counter before `lock_counter::Start()` and stops it after `lock_counter::Stop()`, so the process call sits inside both windows.

The old code skipped its replacement under sanitizers because their runtimes bring their own allocator. Whether replacing the C library functions coexists with a sanitizer runtime still needs a look in the counter's implementation and in how the test is guarded in sanitized builds. The counter also needs its own build wiring, which I still have to add.

A zero from the new counter is only meaningful if it can report a non-zero. So `ProcessAllocatesNothingAndTakesNoLock` gets a positive control on non-Windows. It counts around `getState` into a `MemoryStream` and expects more than zero. The stream must be sized beforehand with `setSize(4096)` so that its own buffer growth happens before counting starts, and the counted allocations can only come from inside the plug-in. This check proves the counter reaches across the module boundary, which is exactly what the old approach failed to do.